Several program tests need the shipped tower hierarchy, for example the archer's price, sell price, health or repair price. Each one loads it the same way: it reads the hierarchy file from the source data directory, parses the XML, builds the hierarchy and looks up a root node. That is four lines copied into many places. The tests should instead share a single way to get the shipped hierarchy, so that a change in how it loads is made in one place.

Right now `archerPrices` and the repair-and-upgrade test in this file each build the hierarchy by hand. They call `zdtest::readFile` on `sourceDir()` plus "/data/" plus `cTowersHierarchy::kPath`, wrap the text in an `Engine::cXML`, construct `cTowersHierarchy` from the document and call `getRootNode(0)`. The same block appears in the tutorial test's `archerValues` and `prepareUpgrade`, and in `firstPrices` in the battle test. There is no shared support helper that loads it. I'm adding a small test-support type, `zdtest::cShippedTowers`, that owns the text, the document and the hierarchy together. Its `root(type)` returns the node.

Owning all three matters. The XML document has to outlive the hierarchy built from it. A free function that returned just a node pointer would likely leave it dangling, so an object that holds all three is the clean shape. With the helper in place, this file no longer needs BuildPaths.h, TowersHierarchy.h or XML.h, only the new header.

The callers keep their null checks. `ASSERT_NE(archer, nullptr)` stays, and `firstPrices` still records -1 for a missing kind, so a `root` that returns null for a type it doesn't know keeps failing in a readable way. The tests should keep reading the same fields (`m_price[0]`, `m_sellPrice[0]`, `m_health[0]`, `m_repairPrice[0]`), so their expectations are unchanged. The existing tests passing is the check.